The scales analysis always computes alpha and omega from Pearson correlations. That understates reliability for short ordinal items such as Likert responses. Users want to ask for ordinal alpha and omega based on the items' polychoric correlations, with `--cor poly`, and have the polychoric matrix written alongside the other outputs as BASE.pcr. The reading of the data should also be something other front ends can drive, for example values already held in memory rather than a data file, so the scales logic is not tied to a single input path.

Today run_scales is the only entry point. It reads the items' moments through read_item_moments, which takes an opened data_file and an observation_sink callback and updates co-moments about the running mean. That shape ties reliability to one file pass and Pearson covariances. There is no place to substitute polychoric correlations, and no way to drive the analysis from data that is not a file. The item moments header is moving to moments_of_items over a data_table, with item_moments now also carrying exact correlations, so the scales header has to follow that shared data set layer.

I will add a polychoric flag to scales_options. In scales_results I will keep an optional polychoric_result for omega_items, in their order, plus the path of the BASE.pcr file. Rather than growing run_scales with another branch, I will split it. list_scale_items fills omega_items from the keys. measure_scales does the single pass, which it receives as a data_pass function from a data_request to a data_table, then computes each scale's reliability and the general omega. It takes an optional observation_visitor for the scores and an optional item_moments output. That lets an in-memory caller reuse everything once labels and keys are known. Errors from the data set now come as data_error, so the comment on run_scales must say so.

Tests should check several things. Polychoric off must give the same alphas and omegas as before. Polychoric on must yield a matrix ordered like omega_items. The .pcr file is written only with the flag. The check report's smoothing and bound lines are its own concern, but it probably shares the polychoric code, so that needs a look.